The server keeps sent notification messages for Republish, and today the only cap is a per-subscription message count. Each message can carry many monitored-item notifications, so a session with many subscriptions, or with very large messages, can hold an unbounded number of retained notifications in memory. This is worse when clients are slow to acknowledge. I want the total number of retained notifications across a session to be bounded by a configurable per-session budget, with the oldest retained messages discarded first. Each subscription should always keep at least its most recent message so that Republish of it still works.

Right now sendMessage builds a DataChangeNotification, pushes the whole NotificationMessage onto s.retransmission, and then trims from the front only while the deque is longer than config_.maxRetransmissionMessages. That limit counts messages, not notifications. A message can hold up to `limit` monitored items, and every subscription in the session keeps its own deque. Memory therefore grows with message size times subscription count, and nothing bounds it per session. Acknowledgements in publish erase a retained message, but they don't track how much that message held.

I'll keep a running per-subscription count, `retained`, of data-change notifications held in the retransmission queue. A small helper sums monitoredItems across the DataChangeNotification extension objects of a message. On send I add the new message's count. Then I sum `retained` over session.subscriptions.subscriptions and drop the oldest messages of this subscription while either the message cap is exceeded, or the session total exceeds config_.retainedNotificationsPerSession and more than one message remains. I decrement both the local total and s.retained as each message goes. The one-message floor keeps the just-sent message available for Republish even if it alone is over budget. On acknowledge in publish, `retained` has to drop by the erased message's count, or the counter drifts upward and the subscription ends up trimming too early. I only trim the subscription currently sending and don't reach into the others. That keeps the change simple, though one busy subscription can be starved by idle ones.

Elsewhere, Subscription needs the `retained` field initialised to zero, and the config needs the new budget. The monitored-item queue is now accessed through hasQueued/takeOldest, which have to exist with the same front-pop order. Tests should check that the session total stays within budget across several subscriptions, that the oldest messages are dropped first, that a single oversized message is still kept, and that acknowledged messages free budget.